Today every overlay, menu and perspective calculation assumes the window is the configured size. When the player drags the window to a new size or goes full screen, text and the HUD are laid out against the wrong dimensions. The aspect ratio is also wrong, so the picture stretches. Everything should follow the window's actual size, falling back to the configured size only until the window reports one. Screens also need to centre messages and show key bindings in readable form, for example "Space" or "Escape".

In this file, draw_text and the small ndc_x/ndc_y helpers convert pixels to normalised device coordinates using g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT. The only size they know is the one from the settings. Once the window can be reshaped or made full screen, the window system's viewport no longer matches those numbers, so text drifts and clipping against the width goes wrong. The render state is getting windowWidth and windowHeight fields, which the reshape callback fills. I want one accessor pair, window_width() and window_height(), that returns the reported size when it is positive and the configured size otherwise. That covers the period before the first reshape and also the zero case. I prefer this to writing into g_client_settings from the reshape handler, because those values are what toggle_full_screen restores to. Overwriting them would lose the windowed size.

While I'm here, other screens need two small helpers. The first is text_width, built on glutBitmapLength with the same font choice draw_text makes, so a caller can centre a line such as the "no word from the server" notice. The second is key_name, which turns a bound char into something a player can read. Space, 27, 13 and 9 become words. Printable characters from just above space up to 126 appear as themselves. Anything else becomes "key N". It returns a fixed std::array<char, 12>, which avoids allocating or handing out a static buffer, and snprintf keeps each result inside those twelve bytes.

Everything else that reads SCREEN_WIDTH/HEIGHT for layout has to switch over as well: set_perspective, the HUD overlay and the main menu. A test should check that the perspective aspect follows g_render's size when it is set, that it falls back to the settings when the size is zero, and that a zero configured height still gives a finite matrix.